When an HTTP response cannot spill to disk because the overflow folder is missing, the server keeps it in memory and logs why. The tests only cover a missing folder configured on the server itself. They do not cover a server with no folder of its own and TMPDIR naming a folder that does not exist. They also never check that the log line says which folder failed. An operator reading "Impossible de créer un fichier de débordement dans" needs the path to fix the setup. The tests should cover both sources of the folder and require the quoted path in the line.

The parameterised test `CeQueLeDisqueNePrendPasResteEnMemoireEtLeDit` has two cases today. In `DossierAbsent`, `DossierDebordement` points at `DocDir() + "/absent"`, which is never created. In `PlafondDeDisque`, the disk cap is 1 MiB. Both start the server with a 3 MiB body and a 4 MiB memory ceiling. Both check that the first resource line contains " octet(s) à 127.0.0.2 gardée en mémoire : " followed by the case's reason, and that the second line starts with the abandonment message. Nothing checks which folder the line names. A message that stops at "dans " and leaves out the path would pass.

The untested path is the server with no overflow folder of its own. There it probably turns to the temporary folder, and TMPDIR decides where that is. If TMPDIR names a missing folder, the spill fails the same way, and the line should give the same reason and name the TMPDIR folder. I add a third case, `TmpdirAbsent`, with `DossierAbsent` false and a new `TmpdirAbsent` field true. It keeps the 1 GiB disk cap, so the cap cannot be the reason, and it expects the same reason text as `DossierAbsent`. Adding the field to `TCasDisque` means the two existing initialisers each gain a `false`.

Changing TMPDIR inside a test touches process-wide state that later tests in the same binary depend on. I do not want a bare `setenv` that a failing `ASSERT` could skip restoring. So I write a small guard class, `TTmpdirEssai`. It saves the old value in a `std::optional<std::string>`, sets TMPDIR in its constructor, and restores it in its destructor. One edge case needs care: if TMPDIR was unset before, the destructor must `unsetenv`, not set it to an empty string. An empty TMPDIR is probably treated differently from an absent one. Copying is deleted so the variable cannot be restored twice.

Only one case needs the guard. I hold it in a `std::optional` and `emplace` it only when `cas.TmpdirAbsent` is true, so the other two cases never touch the environment. The guard is emplaced before `DemarrerEnMemoire`. That way the server's threads see the new value from the start, and I avoid changing the environment while they might be reading it. It lives until the end of the test body. Whether the server can still be running at that point depends on the fixture's teardown, which probably stops it after the body ends; that still needs a look. This needs `<optional>` in the includes.

The new assertion is that, for `DossierAbsent` or `TmpdirAbsent`, line 0 contains the path `DocDir() + "/absent"` inside double quotes. Quoting marks the exact end of the path even if it holds spaces, and it keeps the check from matching some other occurrence of the text. I need to look at how the server formats that message. If it does not already quote the folder it tried, or does not report the TMPDIR fallback's path, the server's message has to change to match. `PlafondDeDisque` gets no path check, since no folder is at fault there.

Once this is in place, the test pins down four things. Both sources of the overflow folder end in the same in-memory fallback. Both log the same reason. Both name the failing folder in quotes. And the connection is still dropped at the memory ceiling with the expected second line. Each case keeps its own readable name through the existing name generator.